The per-frame loops in the realtime compressor are slower than they need to be. Each frame's detector filters and opto cell update state held in the processor object, and the next frame reads that state back. This forces a memory round trip on every frame. The sound must stay exactly the same, but the hot path should get faster.

Today detectFrame calls detect, and detect runs the input through detectorLowShelf, detectorMidShelf, detectorSubShelf and, unless emphasisPassesThrough, emphasis and emphasisReturn. All of these are members. cellFrame advances the member cell, and outputFrame runs the member outputHighPass. The Run's arrays live in the same object and could be the same memory. So the compiler has to assume a write to r.peak[i] or r.in[i] may alter those filter histories, and it reloads them every frame. The envelope already avoids this by being carried in a local. I want the same for the filter sections and the cell.

I'll keep a DetectorSections copy in processRuns for each run and pass it by reference into detectFrame and detect. detect then becomes const. When the run ends, I copy the sections back. cellFrame and outputFrame become static and take the cell and high-pass as parameters, with local copies that are also written back after their loops. The write-back must cover every section, including emphasisReturn. Otherwise the state drifts between runs. A test should check that output matches the previous code sample for sample across several block sizes and run boundaries, with the emphasis both passing through and active.